When a system hook reacts to an entity being removed during the refresh that destroys it, it can still touch that entity's identifier. It might destroy the entity again or give it a component. Neither action should leak into the identifier's next owner. The identifier must be freed exactly once, and whoever receives it next must be alive after its own refresh and start with no components.

At refresh, the world destroys pending entities and calls each matching system's onEntityRemoved hook. Inside that hook the entity is still in the middle of being torn down. A hook calling destroyEntity probably queues the identifier for destruction a second time, so it can land in the free list twice. Two later creations would then share one identifier, or the next refresh would kill the new owner. A hook calling addComponent probably writes into storage that outlives the teardown, so the next owner inherits a Velocity it never asked for. I want the refresh to treat the entity as already dead while its hooks run. The dying identifier should be marked dead before any hook fires. A repeat destroy should then do nothing, and component changes on it should be dropped or cleared before the identifier goes back on the free list.

The test pins all three outcomes. A Meddler hook does both things on removal. After the refresh the entity is not alive. The next three creations give e[0] once, followed by 3 and 4. After another refresh, e[0] is alive and has no Velocity. I still need to check the order in which refresh clears storage and frees identifiers.